When a combo box's list is dropped down and the user presses Escape, a form shortcut such as the exit button's Escape can take the key, so the whole form closes. Escape should only close the open list and leave the form as it is.

Today ComboGet and TIBComboBox drop their list down with the stock behaviour. Escape reaches the popup view, or the combo, as a ShortcutOverride first. When nobody accepts that override, the form's Escape shortcut fires before the list can close itself. I want one shared helper, declared in this header, that both combos call. It accepts ShortcutOverride for Escape while view() is visible, so the shortcut system leaves the key to the widget. On the KeyPress it calls hidePopup. It returns true so handling stops there.

The key can arrive at either the list or the combo, so I check both. I override event() on the combo. For the list, I install an event filter on view() in showPopup, because the view may be replaced. Each combo's eventFilter must pass through everything else to QComboBox::eventFilter. TIBComboBox already overrides showPopup and keyPressEvent; it needs the same declarations in its own header. When the list is hidden, Escape must behave as before. A test should open the popup, send Escape, and check that the list closes and the form's exit shortcut does not fire. Then it should send Escape again, with the list closed, and check that the form closes.